Saving a room configuration as a snapshot writes to whatever path the save dialog returns. If that path points at the library database, an input file, or a hard link to one, the save overwrites it. The save should refuse such a target, write nothing, and tell the user why.

Today CRoomBar::OnSave takes the path from the chooser, returns if it is empty, and appends ".json" when the name lacks that suffix. It then builds the snapshot and writes it to that path without checking it. The batch results and plan writers and the inventory export are getting a shared check, AllowedOutput, that both adds the suffix and refuses targets that would destroy data. So I replace the suffix append here with a call to it using ".json". I return early when it yields an empty path, on the assumption that it has already told the user. Keeping a local suffix append and checking separately would split one rule across two places.

Cases worth covering are a hard link to the database named with a .json suffix, and the database itself (data.mdb) chosen as the target. In both, the message should say that no file was written and name the target, and the target's contents should stay unchanged.